The server re-analyses a file only after input has been idle for a fixed 300 ms unless `--delay MS` is given. That one value suits neither fast typists nor slow analyses. When `--delay` is not given, the wait should adapt to how fast the user types and how long analysis takes. An explicit `--delay` should still be honoured.

Today the `--delay` row in kServerOptionRows goes through SetDelay, and its help text promises a default of 300 ms. The help text is the only place here that names the default. The actual scheduling lives elsewhere and probably hard-codes or initialises 300 in ServerOptions. To make the wait automatic, ServerOptions needs a way to tell "not given" apart from a real value. A sentinel or an optional is likely better than reusing 0, because 0 for `--timeout` already means "unlimited" and a zero delay could be a real choice. The scheduler then has to track the gaps between edits and the recent analysis durations, and derive a wait from them when no value was passed.

The help text has to change so it no longer claims 300. It should say the default is derived from input speed and analysis time. Still to settle: clamp the automatic value to sane bounds, and choose a starting value before any samples exist.

Tests should pin down three things. An explicit `--delay` always wins. Without it, the wait grows with slower analyses and shrinks with quicker typing, staying within the bounds. The help output shows the new default wording.